The profile fuzzer should also exercise the new frequency-indexed step table and the walk's starting direction. Today it expands a profile, strips lock-outs and walks the steps, but it never checks that moving a held step up or down by frequency stays inside the list. It also never checks that each step can be found again by its frequency, or that a walk started downward behaves. These paths take untrusted profile data and need the same fuzz coverage.

The fuzz target currently parses a profile, expands its steps, removes lock-outs and checks that each surviving step is finite and not locked out. It then resets a StepWalk with the step count, the profile's order and 1, and advances it, checking that current() stays in range. Held-step ▲/▼ and re-finding a due step in a new list now go through StepTable. That is a lookup built from the step vector, with neighbourInFrequency and find. The walk's reset also takes a direction flag. None of this is fuzzed yet.

After lock-out removal I'll build a StepTable from expansion.steps. For every index I'll check two things. First, that neighbourInFrequency with deltas 1 and -3 returns an index below size(); the -3 covers a negative move and wraparound. Second, that find on the step's own frequency returns an index whose frequency StepLockouts::matches the original. Duplicate frequencies are why I compare frequencies and not indices. Deltas larger than the list are already pinned in the unit tests. For the walk, I'll take the direction from the input's parity, size % 2 == 1, so both directions get fuzzed without changing the input format. The existing bounds check on current() covers the result. Adding the StepTable include is the only other edit here.